Our native message boxes and question dialogs are hard to use with a screen reader and keyboard. A multi-line message lands in a single text block, and Orca reads only part of it. The buttons ("OK", "Annuleren", "Ja", "Nee" and the like) have no access keys, so nobody can press one with Alt plus a letter. I want the first line shown as the main text and the rest below it, so that everything is spoken. Every button should get its own underlined letter, and Annuleren should always keep its A. Texts containing %, <, > or & must still come through correctly.

The native dialog path puts the whole message into one text field. The message-box test captures the text only through `GetMessage()`, and the question test reads only the GTK "text" property and expects it to equal the input. The button labels go through unchanged: "OK", "Annuleren", "Ja", "Ja, alles", "Nee". When the text runs over several lines, the screen reader does not read all of it. With no mnemonic on any label, a keyboard user has to tab to a button to press it.

For `wxMessageDialog` I will split the text at the first newline. The first line becomes the message and the remainder goes to the extended message. In the test I join the two with "|" so that one comparison pins the split: "Daisy-CD is gekopieerd." becomes the primary text and "Tweede regel\nDerde" the secondary, with the inner newline kept. The hand-built GTK question dialog needs the same split into "text" and "secondary-text". The test then reads both properties and frees both strings. A message with no newline should keep an empty secondary part, so the "|" shows whether anything went below.

Escaping needs care in the question dialog. The expected secondary text keeps "%s%n" and "<b>" exactly as written, and the ampersand shows as "&amp;". I will pin that exact string, not compare against the input, because the literal form is the contract the screen reader depends on. I still need to check whether the secondary text goes through markup, so that percent signs are never read as a format string.

For the access keys I want one pure function, `WithAccessKeys`, that takes the labels in order and returns them marked in GTK mnemonic style. Keeping it pure means both dialog paths can share it and a table-driven suite can test it without opening a window. The rules are these. Annuleren claims A first, wherever it sits, so the same key cancels in every window. Each other label then takes the initial of one of its words if that letter is still free, and otherwise any free letter in the label. Letters are compared without regard to case. So "Ja" gets J and "Nee" gets N. "Ja, alles" cannot use J or A, so it takes the l in "a_lles". "Overslaan" loses O to "Opnieuw" and takes v. A label with no letters left, such as "1", stays unmarked.

A literal underscore must be doubled, or GTK would treat it as a mnemonic marker. "a_b" with Annuleren beside it therefore becomes "a___b": the doubled underscore, then the marker on b, because a is taken. I expect to look at how wx turns "&" into "_" for the message-box buttons, since the message-box test sees "_OK" and "_Annuleren" from `GetOKLabel` and `GetCancelLabel`. The labels handed to wx must come out that way after its own conversion.

The tests should pin four things. The first is the primary/secondary split for the message box, across every type case. The second is the marked labels on both dialogs. The third is the exact escaped secondary text of the question. The fourth is the access-key table: replace, error, a kept underscore, and a label with no letter left. I will add the shared table-case helper include, so that each case prints its name as the parameter name.